Two renders that share a sound bank cannot safely run at the same time, because its sample store is written for the render thread alone. Starting notes concurrently must leave each voice a matching buffer and resident length, with no races on the shared store.

Right now SampleOscillator::start does three separate things to the shared header. It raises sample_.storedLength to the furthest frame the zone can address, calls store.loadSample, and then reads sample_.data and sample_.residentLength. If another render loads, evicts or reloads that sample between these steps, the voice can end up with a buffer from one load and a length from another. I want these steps done as a single step inside the store, under one mutex, with the buffer and length handed back together. Locking in the oscillator would push the store's locking rules out to every caller, so I keep it in the store. Reading frames needs no lock, because the voice's shared_ptr copy keeps its buffer alive through eviction.

The new call takes the clamped maximum of start, end, loopStart and loopEnd. The store keeps the larger of that and the current storedLength, which is what the old std::max did when it included storedLength. A sample that cannot be made resident returns no buffer and a length of zero, so the voice falls back to kSilence. The mutex is not recursive, so the new call must use an unlocked helper and not call loadSample. forgetAll and forgetSamples need the same lock. A test should render through a shared bank from more than one render and check that the output matches a sequential render.